Two comments in the deletion-prompt tests still talk about "the Part's" question. That wording no longer matches what the tests check: an assignment's question, or a course's question, comes first, followed by what goes with it. The comments should describe the tested prompt order correctly so readers aren't misled.

The comment above the loop over yes/no answers says the emptied cell asks "the lesson's question after the Part's". What the tests actually exercise is an assignment being deleted: first its own question, then the lessonGoes question ("七(2)班数学（B）在课表中已排1节课…是否继续？"), where 否 keeps the cell and 是 frees it. The comment on aCourseOfAGradeWithLessonsAsksBeforeItGoes also says "the Part's question", but that scenario is a grade's course set to 0 in the course-hours matrix. "Part" is probably left over from an older naming of these entities.

I'm only rewording the comments, to "the assignment's question, then the lesson's" and "the course's question", so each names the thing being deleted. The assertions, prompt strings and behaviour stay as they are, and no test needs changing. Elsewhere in the project there may be other comments or strings that use "Part" the same way; those are worth a look, but I'm not assuming any exist.